When a light scan's count request goes out several times, copies of the reply, and datagrams the network duplicates, can make the scan take the same fixture counts more than once, or take a partial or mismatched answer. The fixture counts should be taken once, from the answer the repeated copies agree on. CA counts should come only from the first reply.

Today takesCounts decides per list of counts. It remembers which reply number the last list came in and the lists that reply has held so far. It keys each list by port, counts and how many equal lists came before it in the same reply, and rejects a key that an earlier reply already produced. That works only if each reply arrives whole. A duplicated datagram gets a new reply number, but its lists repeat keys an earlier reply produced, so the scan does not make lights twice. Treating repeats within one reply as distinct lights also means any duplication inside the reply is counted. CA counts reuse the same path with port -1 and an empty list, which is awkward.

I'll drop the key scheme and give each scan a gathering object, CountAnswers, that the engine feeds datagrams into. countAnswers returns it while counts are still open and null once settleCounts marks them taken, so late copies add nothing. settleCounts also resets the object. takesCACounts becomes a simple first-reply flag. Tests should pin down that a duplicated reply yields one set of lights, that counts arriving after settling are ignored, that a second CA reply is ignored, and that a new scan starts clean.